Tests cannot exercise the window frame's system menu. Clicking the title-bar icon, or right-clicking the title, opens a real modal menu, and choosing Close raises a real exit question. Tests need both to go through scripted services, so the behaviour can be checked without anything modal appearing.

The test fixture's TestWindow builds Form1 with a scripted message box for the form's own questions and a counter for self-checks. It leaves the skin's message box and the popup-menu service unset. Form1 then fills any missing skin services with its own, so the frame's exit question would probably go to a real box, and the system menu would pop up for real. Form1 now hands a popup-menu service to SystemSkinPlatform, so the fixture can give it one as well.

I am adding a second ScriptedMessageBox, frameMessages, wired to services.skin.messageBox, and a ScriptedPopupMenu, menus, wired to services.popupMenu. Keeping frameMessages apart from messages lets a test tell the frame's "确认退出程序？" question apart from the form's own prompts. A test should script kClose, click the icon and right-click the title, and then check three things: one menu was shown, one frame question was asked, and the window stays visible because the answer was No.